The player tests build their short clip as a 200 ms sine. That leaves little time for checks that expect the clip to still be playing, so they are probably timing-sensitive on a slow or busy machine. The short clip should be longer, so the tests pass reliably without losing their meaning.

The MediaPlayer fixture writes Short.wav at 200 ms and Long.wav at 1000 ms. ReopenClosesAndStartsAgainFromTheBeginning then checks that Length() is within 1 of 200. With only 200 ms of audio, any test that starts Short.wav and then checks that it is playing, or that its position has moved, is probably racing the end of the clip. A sibling Sound test has the same problem and moves to 500 ms. I could rework each affected test to poll with WaitUntil or to check state differently. Lengthening the clip is simpler, and it keeps the assertions as they are.

I am choosing 400 ms. That is still well under Long.wav's 1000 ms, so any test that depends on Short ending before Long keeps its ordering. The Length() expectation must move to 400 with the same tolerance of 1. I still need to confirm two things. First, the WaitUntil timeout must comfortably exceed 400 ms for tests that wait for Short.wav to finish. Second, no other check in this file hard-codes the old 200 ms duration.